The directory tree needs to be able to show the way down to a path without reading any directory along it, so that a sibling or a folder on the way that never answers holds nothing up. Today every walk step that is not a full listing gets probed. Also, nothing catches file-system work that runs by mistake on the window's thread.

Right now `walkDirectories` goes through the steps in order. It stops when asked to, opens each directory, stamps it and skips it if it is unchanged. A `List` step reads the subdirectories and keeps those named children that may still exist. Any other changed step falls into an else that checks only for a change and is probed. That bare else assumes there are only two kinds of work. I want a third kind of step that only reaches the directory, opening and stamping it, so the model can build the way to a path one step after another. Such a step must not list or probe. Otherwise a directory full of slow mounts would stall the whole reach. So I make the else branch probe only when the task is `Probe`, and a reach step then returns just its stamp and `unchanged` flag.

I also rename `stepsToKeep` to `keptChildNames`, because it holds child names, not steps. The struct's header and the planner that fills it probably need the same rename.

Since this function does blocking file-system work, I put the off-window-thread check at its entry, as the other file helpers get it. A test should pin down that a reach step leaves `listing` and `presence` empty but still sets the stamp. A second test should check that a `Probe` step still fills `presence`.